On the centrals page, every central in the account is a tile in one horizontal strip. The only way to reach a given one is to step through the strip with its arrows, which is slow and error-prone for accounts with dozens of centrals. Users need to type part of a central's name or MAC and see only the matching tiles, in either letter case. The filter should stay in place while discovery answers or renames rebuild the strip. Clearing it, or searching for blank or "*", should show every central again.

Today `makeScrollBoxCentrais` destroys the tiles and builds one per entry from `CentralsWorkflow::centralsForTiles()`. That method drops the central just deleted and skips pending deletions (negative id and still modified). The right arrow shows when `liveCentralCount()` exceeds `kTilesWithoutArrow`. Nothing narrows the list, so a large account means a long strip and a lot of arrow clicking.

I'll put the filtering in `centralsForTiles` as an optional search string defaulting to empty, so existing callers keep working. The text is trimmed, and empty or "*" means all. Otherwise a central stays if its `nome` or `mac` contains the text, case-insensitively. The pending-deletion skip still comes first, so those centrals stay hidden either way. Keeping this in the workflow lets it be unit-tested without widgets. On the page, the sheet gets a search box. Return in the box and its search button both call `makeScrollBoxCentrais`, and a clear button empties the box and rebuilds. Because `makeScrollBoxCentrais` reads the box's text every time, rebuilds from discovery answers or renames keep the filter without extra state. The arrow test must use the shown count too, capped by `liveCentralCount`, so a filtered strip doesn't offer scrolling it can't do.

A workflow test should cover blank, padded "*", padded lowercase name text, and a lowercase MAC fragment. It should also check a search with no match, and that a negative-id modified central stays out. A GUI test with fifty centrals should check that searching one name leaves a single tile with the arrow hidden, and that a rebuild keeps the filter. It should also check that a MAC fragment matching ten shows the arrow, and that clearing brings back all fifty with an empty box.